The sent-files history in the main window has several rough edges. The date-and-time column is often too narrow to show its whole value. Pressing Enter on a selected row does nothing, although double-clicking the row consults its state. "Descargar Archivo enviado" opens the save dialog with no name proposed, so users have to make one up. When the filter's start date is later than its end date, the list just comes up empty with no explanation, which looks like an empty history. Each of these should work sensibly, and the history test should check them.

When the list loads, CargarEnviosRealizados fits the result column and gives it at least 137 pixels. The column for the send's moment (colMomento) keeps its first width, and in most fonts a date plus a time does not fit in it. Saving a sent file passes an empty name to Dialogos().GuardarArchivo and only decides between .xls and .xlsx from the stored bytes. An inverted date range goes on to the query and comes back with nothing, and the user sees no difference from a period with no sends.

For the moment column I will do what the result column already does: resize it to its contents and keep a floor of 120. The test then checks that the column is wider than the font's advance for the displayed text, rather than checking a fixed number. For the download, the proposed name should say which send it is: annex, period, operation id and the extension the bytes call for. The first test expects "anexo_d_2024-12_OP-1.xls" and the xlsx test expects "anexo_d_2023-06_X-1.xlsx". The main form will hold the whole TFilaEnvio for the row instead of only its ID. For the date check, I will compare the two edits before any query runs, show an information box with both dates in dd/MM/yyyy, and return. It should not count as an error, so the test asserts that the error texts stay empty and that exactly one info text is added with the exact message.

Enter belongs in the grid widget itself, as a signal for the accepted row, so every grid acts the same way. That work probably sits in the grid's own tests (Tab, arrows, Enter, Shift+F10). In this file I only need to check that the history form handles Enter like a double click. The check is that the log lines read "Conectando localhost", a blank, the separator, "Estado (2): Proceso finalizado" and the separator, and that the server receives exactly one more request. Before pressing the key I have to give the grid focus and select row 0, because Enter with no selected row is meant to do nothing.

One ordering detail: the Enter check runs before the download check, which selects row 0 again, so the two do not get in each other's way. The inverted-range check stays at the end, because clearing the model would leave nothing for the other checks to work on.